The live capture window and the other capture and playback code reach straight into the application layer. They include the app delegate header and call the global delegate object for modal mode and quit checks. Each file also keeps its own fallback for when the preferences object does not exist yet, and these fallbacks do not all behave the same way. So this code cannot be built or tested without the whole app. Shared helpers should live in a common layer, and preferences access and the few app-level calls should go through one shared route with identical fallback behaviour everywhere.

Right now the live window controller includes its alerts, prefs, setup, logger and time-formatting headers from the app directory, along with ZRNAppDelegate.h. Its anonymous namespace defines a private Prefs() that returns *gZRNAppPrefs when that global is set and otherwise a function-local static ZRNAppPrefs. SetAppInModalMode and AppIsQuitting test gZRNAppDelegate and call it directly. The capture devices file has an identical copy of Prefs(), with a comment saying tests and tools may call it before the app has created its preferences object. The playback window uses a different helper, U_WithPrefs, which builds a new temporary ZRNAppPrefs on every call when the global is missing. That means anything written through the fallback there is lost, while the static fallback in the capture files keeps it. So the duplication is a maintenance problem and also an actual inconsistency.

I see two causes. The helpers these files need sit under app/, next to the concrete delegate, so capture code takes on a dependency on the app target. And because there is no single accessor, every file invents its own null-guard. I plan to move the shared headers into a common/ directory and add a small ZRNAppHost interface there, reached through ZRNAppHost_Shared(), which returns null when no host is registered. Capture and playback code will depend on that interface instead of on ZRNAppDelegate. Prefs_Shared() will replace every local Prefs() and U_WithPrefs, and it should apply the static-fallback rule the capture files already use, so playback gets the same behaviour.

I also considered keeping the local helpers and only changing include paths. That would leave three copies and keep the playback fallback's drop-on-write behaviour, so I reject it. Another option is passing ZRNAppPrefs& into every function. The document class already has a U_LoadCaptureProperties overload that takes prefs, and its no-argument form still reads gZRNAppPrefs directly. But threading a reference through all the session-queue callbacks and notification handlers in the live controller would touch far more code than the accessor does. I'll leave the document's direct global use as it is for now and note it for a later look.

Edge cases matter here. SetAppInModalMode must still do nothing when there is no host. AppIsQuitting must still return false in that case, so it has to check the host pointer before dereferencing it. Lambdas dispatched to the main queue call Prefs_Shared().cameraName() only after checking that the window still exists. Those calls must keep working while no preferences object is registered, and that is why the fallback stays a static object. HasMicrophoneAccess keeps its own gZRNAppSetup guard, which now comes from common/ZRNAppSetup.h.

Other code has to move with this. ZRNCaptureDevices drops its duplicate Prefs() and includes from common/. VLPlaybackWC drops U_WithPrefs and switches its delegate calls to the host interface. ZRNTagRecord moves from capture/ to session/, so includes of it need updating. The real app delegate has to implement ZRNAppHost and register itself at startup. I still need to check whether any remaining include of the old app/ paths outside these files would break.

Tests should confirm that Prefs_Shared() with no app preferences returns one object whose writes persist between calls. They should also confirm that with a registered preferences object it returns that object. With no host, AppIsQuitting should be false and SetAppInModalMode should not crash. A capture-only test target should build and link without the app delegate.